SampleData mixes the model of a sample with the device's byte formats: the parameter block, the 8-byte header and PCM encoding and decoding. It should be a plain model again, with the byte images handled elsewhere. Device headers should also live in a clearer directory layout. Tests and tools have to keep building and behaving the same.

Today SampleData carries the parameter block and header sizes and member functions such as buildParameterBlock, parseParameterBlock, buildHeader, encodePcm and decodeHeaderAndPcm, plus static header helpers. Files and the device both use these byte images, so the audio model depends on device wire details. I am moving all of that into SampleDeviceImage as free functions that take the sample as their first argument. This keeps SampleData small and groups the byte formats in one place. Making SampleData a friend, or keeping thin forwarding members, would leave the coupling in its interface. At the same time, device headers move into protocol, transport and sessions subdirectories.

In this CLI fault test the change is mechanical. It needs the new BankTransferTestSupport path, an include of data/SampleDeviceImage.h, and the call decodeHeaderAndPcm(sample, header, pcm, size, true) rather than the member call. The bytes and the reclamp flag stay the same, so the HAT sample written to disk should come out identical. Other tests, the virtual device's copy routines and the fuzzer take the same edits. A round-trip test of header and PCM decoding is the behaviour to keep.